The video wall page shows only the wall canvases, plus two toggles that switch between windows and virtual LEDs. The operator cannot act on the wall from this page. There is no way to open a window, close every window, split the wall into a standard layout, or start or stop decoding across all windows. There is also no camera list to drag channels from. The operator wants these commands on the page's toolbar, acting on the wall currently shown, and a camera tree beside the canvases. That way a wall can be set up and driven without leaving the page.

Today the form builds a vertical layout. A bar at the top holds only the Windows and LEDs buttons. The tab widget of wall scenes fills the rest. The button group for those two toggles feeds OnShowType, which fans the show type out to every scene. Nothing on the form reaches a single scene's operations. The scene class is gaining whole-wall methods: OpenScreenByCoord, CloseAllScreens, SplitScene, StartAllPlay and StopAllPlay. It is also gaining drag-and-drop handlers. The form is where the user should trigger them, and it has no entry points for them yet.

I want the commands to act on the wall the user is looking at, not on every wall the way OnShowType does. Each new slot therefore asks GetCurScene for the shown scene. It calls the scene method only when that pointer is non-null, so an empty tab set does nothing rather than crashing. CloseAllScreens returns a bool, and the scene probably reports refusal itself, so the form ignores the result.

For the split command I reuse the existing layout picker, PlayCtrlLayout, instead of building a menu of layouts. It already emits OnClickLayout with a VIDEO_LAYOUT_E. I feed it every layout from 0 up to and including VIDEO_LAYOUT_CUSTOM except index 5. The scene comments say 21 is the custom grid. Why 5 is left out is not explained here, so that exclusion needs checking against the scene's split handling. The picker is a child that starts hidden. The Split button toggles it and places it at the button's bottom-left, with mapToGlobal and then move. Since the picker is a child widget, move takes parent coordinates, so a global point may place it wrongly unless PlayCtrlLayout is a popup-style window. I need to check how it is flagged. Choosing a layout hides the picker before calling SplitScene, which takes an int, so the enum converts implicitly.

For dragging cameras I add a LogicDevicePanel on the left, fixed at 260 pixels. I call SetTreeMode(false, true, false, false); what each flag means has to match the panel's definition, and I intend the second one to give a camera-only tree. The top layout becomes horizontal: the tree on the left, and on the right a vertical layout holding the bar and the tabs, with the right side stretched. The five new command buttons sit after a 20-pixel spacing following the toggles, and the trailing stretch stays.

The header needs the new slots and members. It also needs SvcTypes.h for VIDEO_LAYOUT_E and forward declarations for the panel and the picker. The members are initialized in the constructor's initializer list after m_pBtnLeds. Their declaration order puts them after m_listScene, which the initializer list does not name, so the list follows declaration order and the compiler has no reordering to warn about. None of them depends on another in any case.

A test should pin down several things. Each button reaches only the current scene. No scene means no call. Split toggles the picker's visibility, and picking a layout hides it and passes the right enum. The layout list leaves out only index 5 and includes the custom one. The tree is present and a camera can be dragged from it onto the canvas.